Printing a year's payment journal is slow to start. The report only appears once the server has sorted and returned every row of the year. The first page should show right away, with the rest read as the layout reaches it. What gets printed must not change in any way.

Today a report data source is built from a whole SqlResult with FromResult, from a shared dataset, or record by record from a callback, and the journal preview waits for the full query. I want a new constructor that takes a callback: given a piece number, it returns that piece's rows, or nothing once there are no more pieces. The state lives in a shared cursor holding the next piece number, an ended flag, the current rows and the position in them. m_reset replaces the cursor with a fresh one, so every prepare starts again at piece 0. m_next loops, not a single if, because a piece may be empty and has to be skipped. Once the callback returns nothing, every later call returns false without asking again.

The callback is cheap to copy, so the next-record lambda can keep it by value. The print form then builds its source from the pieces type. The summary total can only be known late, so it has to be computed once the summary prints. A test should compare the full printed document, page by page, with what one single read produces. It should cover several sort orders and filters, small pieces, and a page break.